Plate heat exchanger selection needs a simulation mode. In that mode the user gives both inlet temperatures, the flows and an existing pack of channels, and the program works out the outlets and the duty. Today the input checks only know design and check runs. They would read the channel counts only for a check, and they would treat the outlet, duty and margin boxes as inputs. A simulation must skip the boxes that hold its results. When a temperature falls below a medium's table, the message should also say where that medium freezes.

ReadByRun decides which input boxes a run reads, and so which ones CheckRanges looks at. Right now Txt_GF1 and Txt_Rhc count whenever calc_mode is not 2, and the channel counts Txt_nh and Txt_nl count only when calc_mode is 2. A simulation run, calc_mode 3, would therefore skip the channel counts it depends on. It would also range-check Txt_Th2, Txt_Tc2, Txt_Wq and the margin box Txt_GF1. Those boxes hold the run's results, and ValidateSimulation clears the values behind the outlets and duty anyway.

I put an early return at the top for mode 3 that drops those four boxes. I change the channel test to calc_mode != 1 so that both check and simulation read the counts. Fouling (Txt_Rhc) stays read in a simulation through the existing != 2 test, because the duty still depends on it. I chose the early return over rewriting each condition as a set of modes because it keeps the design and check behaviour exactly as it is. It also makes the statement "results are not inputs" explicit.

For the temperature message, the out-of-range branch now builds the Message first. When the value is below the table's low end and s.db->FreezingPoint gives an answer for rs->table(), it switches the id to input.temperature_freezing and adds a freezing value. Above the table, or when there is no freezing data or no db, the old message comes out unchanged. The new message id probably needs translations added wherever message texts live. Tests should cover four things. In mode 3, Txt_Th2, Txt_Tc2, Txt_Wq and Txt_GF1 are not read, while Txt_nh, Txt_nl and Txt_Rhc are. In mode 1 the channel counts are still not read. A low temperature on a medium with a known freezing point gives the freezing message with its value. A high temperature gives the plain message.